Several test files each define their own private TempFolder class for creating and cleaning up a scratch directory. The copies have already drifted: one can list names by prefix and another cannot, and each uses its own directory-name pattern. The tests should share a single scratch-folder helper from the test support code, so that fixes and additions happen in one place and the copies stop drifting apart.

Today this test file has its own TempFolder. It calls mkdtemp on a pattern under ::testing::TempDir() and checks with EXPECT_FALSE that the path came back non-empty. It offers File(name) to join a name onto the path, and Names(prefix) to read the folder with opendir/readdir. The destructor removes the folder by running "rm -rf" through std::system. The web-sync tests hold a near copy that lacks Names and uses a different pattern. Since Names is the only gap, the shared helper must include it. Otherwise this file stops compiling.

I am moving the class into tests/support/TempFolder.h under the test namespace. Each test file includes that header and pulls the name in with a using-declaration, so the tests themselves stay untouched. I could have renamed every use to test::TempFolder, but that touches far more lines for no real gain. The shared copy should keep the same copy-deletion and cleanup behavior. The per-file prefixes differ, so I need to decide whether the helper takes a prefix or uses a single generic one. A quick check is that both suites still build and pass. It is also worth confirming that Names still filters by prefix and that the folder is gone once the object is destroyed.